Rendering a large export to PDF uses much more memory than it needs to. The whole selection of messages, calls and conversation events gets copied before the document is built, even though the caller already holds it and keeps it alive for the whole render. The message GUIDs are then copied again for the reply lookup. On long conversations this pushes peak memory far higher than necessary. The document builder should be able to read the caller's selection directly. Output must stay identical, and existing callers that hand over a full render input must keep working.

Today the builder reads everything through `input.selection`, which is a member of the `RenderInput` it owns. The renderer's `render` receives the selection as a const reference, assigns it into `input.selection` and then moves the input into the builder. So the full message vector, with its texts and attachments, plus the calls and the conversation with its participants and events, exists twice for the whole render. On top of that, `guidIndexOf` builds a `std::map<std::string, std::size_t>`, which copies every message GUID a third time.

The natural fix is to let the builder borrow. I'll add a public constructor taking `const ExportSelection&` next to the existing one. Both delegate to a private constructor that takes a pointer, so the initializer list is written only once. A new member `const ExportSelection& selection` is bound to the borrowed selection when there is one, and to `input.selection` otherwise. The header declares it right after `input` and before `redactions`. That order matters: `redactions`, `guidIndex`, `displayNames`, `ownHandle`, `ownHandles` and `zoneText` are all built from it in the initializer list, and members initialize in declaration order. In the owning case the reference points into the builder's own `input`. That stays valid because the builder can't be copied or assigned.

I considered two alternatives. One was to move the selection into the input, but `render` only gets a const reference, so it can't give up ownership. The other was to turn `RenderInput::selection` into a shared or raw pointer. That would ripple into every place that builds or reads a `RenderInput`, and it would make the common owning case clumsier. Borrowing through a second constructor keeps `RenderInput` unchanged. The header comment can spell out the contract: the selection must outlive the builder and must not change while it lives, and `input.selection` is left unread.

Once the selection is guaranteed to outlive the builder, `guidIndex` can key on `std::string_view` pointing at each message's own GUID string, with no copies. This depends on the selection not changing. If the strings were reallocated, the views would dangle. The owning path is fine too, since the views point into the builder's own `input.selection`. Lookups in `replyReference` still index `selection.messages` by the stored position. I should check that the find call there still compiles against a `string_view` key.

Every read of `input.selection` in this file needs to switch to `selection`. That covers `effectiveRedactions`, `displayNamesOf`, `zoneTextOfInput` (these now take the selection explicitly), the month-start loop, `participantLines`, `callsValue`, `attachmentsValue`, `messageRangeText`, `replyReference`, `messagesHeading` and `streamMessages`. Any reads I miss would silently see an empty selection in the borrowing path, and the document would come out wrong without failing. So I'll grep the whole project for `input.selection`. The renderer's `emitBody` check of `calls.empty()` needs the same switch, and the renderer should stop the copy and pass `selection` into the new constructor. The renderer and the layout tape also have other memory work planned, such as a flat anchors vector, shrinking the layout tape and deduplicating metrics, but those are separate from the builder's reads.

Tests should pin down that both constructors render byte-identical documents for the same selection. One case should use a borrowed selection while `input.selection` is deliberately left empty, and still get correct message counts, month headings, participant lines, the calls value, attachment totals and the zone text. Reply references need coverage both for a GUID that resolves to an included message and for one that falls back to the "not included in this export" text. Redactions and attachment display names should also be checked, since they resolve against the selection's messages.